When a story is played in the IDE, the interpreter's diagnostics are mixed into the story text. dfrotz's "EOT" note at the end of its input, for example, ends up in the transcript and in saved walkthroughs. When the interpreter crashes or exits with an error, the user sees no reason. Keep diagnostics out of the story text, and show the interpreter's last message when it ends abnormally.

Right now the session starts the process with MergedChannels, so anything dfrotz writes to standard error passes through the line reader with the story output. I'll switch to SeparateChannels. Standard error gets its own handler that appends to a byte buffer and keeps only the last MAX_ERROR_BYTES, which stops a chatty interpreter from growing it without bound. When the process finishes, I take the last non-empty line and append it in parentheses to the crash or status message. I skip that line if it is empty or just "EOT". A normal exit and Stop keep their current reasons. The buffer is cleared on each Start, and the hard-coded 64 KB read slice becomes a named constant next to it.

Replay to Here and walkthrough saving need the output's final line even when it has no newline yet, such as the prompt. So I'm adding PendingAsLines. It copies the reader and finishes the copy, leaving the live reader untouched. A test should show that ">" comes out as a last line and that no "EOT" appears in the saved expected file.